The source tree mixes formatting styles: some files use four-space indentation and others two, lines run past the column limit, and the backslashes of the multi-line code-location macro do not line up. I want one consistent style everywhere so later changes produce clean, reviewable diffs.

Today the VO_CODE_LOCATION macro puts the lambda's opening brace on the same line as its return type. Its continuation backslashes stop a column or two before the backslash of the longest line, the one declaring voSiteFileName from MakeSiteFileName(__FILE__). Other files show the same drift: four-space bodies, a `> >` template closer, `} // namespace` with one space, and constructor initialisers crammed onto one line. Rather than fixing these by hand, I will run the formatter over the whole tree so every file follows the configured style. Under that style lambda braces go on their own line, macro backslashes align to the longest line, and two-space indentation is used throughout.

This is layout only. The macro still builds a CodeLocation from the stored file stem, __LINE__ and __func__, and because __LINE__ expands at the call site, moving lines inside the macro changes nothing it reports. The existing CodeLocation and TracePrinter tests should pass unchanged. The formatter should also be rerun on the whole tree to check it produces no further changes.